The picture benchmarks cover SGD decoding, building a window shape, and one masked redraw. Nothing measures the case that costs the most in a running character: many animations ticking at once. A character can start a hundred animations under one name, all on very short intervals. How much work each tick does then, and whether overlapping animations cost more than separate ones, is unknown. I want a benchmark of a started character whose hundred same-named animations all tick every millisecond, run once with the animations stacked in one place and once spread in a grid, reporting ticks processed.

The benchmark file builds bitmaps directly and calls into decoding, region building and `tk::RedrawArea` on a ready form. Animation ticking has never been measured. It goes through the platform timer, `StepAnimation` and `RedrawAnimation`. `RedrawAnimation` is changing from recomposing the rectangle of every animation that shares the ticking one's name to recomposing only the animation's own rectangle. Each animation is also becoming a layer drawn over the picture, with its own timer object. With a hundred animations named alike, the old behaviour does about a hundred rectangle redraws per tick, so the work grows with the square of the count. I want a number that shows this cost and keeps it from coming back.

I'd rather not hand-assemble `Animation` objects. I want the character started the way a user starts it, so the script path, timer creation and `FormCreate` are all included. The benchmark writes real files into a temporary directory: a 160 by 160 blank picture, a 32 by 16 strip whose second half is coloured so the two frames differ, a map file with only its header, and a script. The script shows the picture, creates a hundred `ACS` animations named x at a 1 ms interval, and starts them with `ACB=x,1,0,0`, which is loop mode. A `SimPlatform` and `TMainForm` run on that directory. Each iteration advances virtual time by 10 ms, and I report 1000 items per iteration. That figure assumes every one of the hundred timers fires once per virtual millisecond. I still need to check it against the simulator's minimum timer interval.

There are two layouts, selected by an argument named spread. At 0 every animation sits at the origin, so each one's rectangle is covered by all hundred layers and each redraw composes them all. At 1 they form a 10 by 10 grid of 16 pixel cells that exactly fills the 160 pixel picture, so each redraw touches roughly one layer. Comparing the two separates per-tick overhead from composition cost.

A benchmark whose setup quietly fails reports fast, meaningless numbers, so the setup is checked first. There must be exactly a hundred animations, all running, no message boxes, and no `tk_error.txt` in the directory. If anything is off, the run is skipped with an error. After the loop, if the first animation's `current_frame` is still below zero, nothing ticked, and that is also skipped with an error. The simulator and form live in an inner scope, so they are destroyed before the directory is removed.

The two new imagery tests cover behaviour rather than speed. One checks that a tick shared by three same-named animations presents three times in total and that a picture switch presents once. The other checks that deleting animations takes their timers with them and that closing releases the rest.